The trust estimate for a read zone looks only at how stable the read is: whether the value survives moving the zone a pixel each way and moving the threshold. It cannot tell when the zone cuts through a digit just past its left or right edge, or when the zone holds lit ink that none of the read cells cover. In both cases the read can be steady and still wrong. The trust inputs should also say how much ink lies just beyond the cells' outer sides and how much lit ink inside the zone falls outside the glyphs, so such reads get lower trust.

Today `zone_agreement` fills three shares from re-reads of the one frame: shift, near threshold and far threshold. The binding's `measure_agreement` copies them into `TrustInput`. Nothing looks at the display around or between the cells. A zone drawn one digit too narrow, or one whose cells miss a segment, reads the same value under every small shift and threshold move, so it looks just as trustworthy as a good zone. The trust model needs two more measures that come from the picture itself rather than from agreement between reads.

I am adding `ink_around_cells(zone, cells)`, which returns a small `InkAround` holding `beyond_edges` and `stray`. The zone's own pixels cannot show ink past its sides, so I widen the crop horizontally by a reach tied to the tallest glyph: `ceil(kBeyondEdgeReach * tallest)` on each side, clamped to the frame. Rows stay the zone's rows. That way the cells' `box` and `glyph_box`, which are in zone coordinates, map onto the widened binary by adding only a column offset, `pixels->x - from`. I binarize the widened crop once with `prepare_display` and take both measures from that one image, so they rest on the same threshold. The threshold may differ a little from the zone-only read, but both measures stay consistent with each other. Reusing the read's own binary would be cheaper, but it has no columns beyond the zone.

For ink beyond the edges, I use the most-lit single column inside the glyphs' vertical span, left of the leftmost cell box and right of the rightmost one, as a share of those rows. A clipped digit leaves a tall vertical stroke. Scattered noise rarely fills one column, so a column maximum tells them apart better than a total count. Stray ink is the share of lit pixels in the zone's own columns that fall outside every glyph box.

There are several edge cases. `zone_pixels` may give nothing, and the cell list may be empty; both return zeros. An oversized widened crop is refused through `crop_too_large`, as elsewhere. Glyph rectangles are intersected with the zone so that boxes poking outside cannot break `cv::Mat` indexing. Overlapping glyph boxes can count a pixel twice, so the outside count is held at zero or above. A zone with no lit pixels has zero stray ink. The glyph row span is clamped to the binary's rows, and if it turns out empty, `beyond_edges` stays zero. `most_lit_column` clamps its column range, and it returns zero for an empty range or zero rows. A zone flush with the frame edge simply gets less reach on that side.

Elsewhere, the header needs `InkAround`, the declaration, and `kBeyondEdgeReach`, whose value still needs a look. `TrustInput` gains `beyond_edge_ink` and `stray_ink`. `measure_agreement` calls the new function with the GIL released, right after the agreement shares. Whatever turns `TrustInput` into a trust score probably has to weigh the two new fields, and I need to check that. `<cmath>` is needed for `std::ceil`.

Tests should cover these cases. A synthetic display whose zone clips a digit at one side should give a high `beyond_edges`, while a well-framed zone gives near zero. A blob inside the zone but outside every glyph should raise `stray`. Empty cells should return zeros, and a zone touching the frame's left or right border should return without error.